The main window's settings file code still lives under the terse `mainwin` namespace, and it calls the old `tre::` helpers for file reading, atomic writes and exceptions. The project is moving to descriptive namespaces such as `runtime`. This file should follow so the code base reads consistently, with no change in behaviour.

At present this file wraps everything in `namespace mainwin`. The `load` function reads the INI text with `tre::readWholeFile`. It catches `tre::EInOutError` and returns false, then replaces NUL bytes with spaces. `writeSettings` throws `tre::Exception` when `ini.Save` fails. It writes through `tre::writeFileAtomically` and turns an `EInOutError` into "Unable to write to " plus the path. Other files are switching the same helpers to `runtime::`, so the `tre` names here probably stop resolving.

I rename the namespace to `mainwindow` and change every `tre::` qualifier to `runtime::`, keeping the messages and control flow exactly as they are. A namespace alias for `tre` would avoid touching call sites but keeps the old name alive, so I do a plain rename instead. Callers and the header that declare `mainwin::` still need a look and must change too. Tests should still show that a missing file makes `load` return false and that a failed write throws with the path in the message.